The file-operations code defines its own private RAII wrapper that closes a file descriptor. Other platform code needs the same thing. The wrapper should be available from one shared place so there are not several copies drifting apart, and the way it behaves here must not change.

Inside its anonymous namespace, this file defines UniqueFd. The class owns an int descriptor and closes it in the destructor when it is non-negative. It cannot be copied, and get() exposes the raw value. It also has a Close() method that closes the descriptor right away and hands back the result. That matters because on some file systems a failed close is how a full disk shows up. Since the class sits in an anonymous namespace, nothing else can reuse it, so any other file that wants the same pattern has to copy it.

My plan is to move the class into platform/unique_fd.h, delete the local copy, and include the new header here. Keeping a copy in each file is the obvious alternative, but the copies would drift, and the subtle part is Close() setting fd_ to -1 so the destructor does not close twice. The shared class has to keep the explicit int constructor, get(), Close(), the deleted copy operations and the fd_ >= 0 check, because the code here uses them. The namespace the shared class lives in still needs a look so the unqualified name resolves. A test should cover three things: the destructor closes the descriptor, Close() returns the close result, and no second close happens after Close().